The damaged-state test for restoring plug-in state misses real bugs. When a reader fails to read a length and then carries on with the uninitialised value, the outcome depends on leftover stack contents, so the test passes or fails by luck. Also, only the first 96 bytes and the tail of the saved state are corrupted, which leaves deeper header fields untested. Failing rows print as raw bytes rather than readable names. The test should catch these cases reliably and report failures legibly.

Today `IsAnsweredQuicklyWithoutGrowingTheProcess` samples VmRSS, resets the peak, then calls `setStateInformation` on each damaged blob. If a reader ignores a failed read and uses an uninitialised size, that size is whatever happened to be on the stack. It is often zero or small, so the oversized allocation the test exists to catch never happens. I want the garbage to be deterministic and large. Just before the timed call, I fill a big stack buffer with 0x5a bytes, 256 KiB worth, in a noinline function. The buffer is volatile so the writes aren't optimised away, and noinline keeps the frame below the caller where the next call's locals will land. A 32-bit value of 0x5a5a5a5a is roughly 1.5 GB, so a bug like that shows up every time as RSS growth or a slow answer. The fill has to happen after `resetPeak` and before the start timestamp, so its cost isn't charged to the call.

In `damage`, the word-overwrite loop skips offsets from 96 up to the last 96 bytes. I'm widening the corrupted prefix to 192 so fields further into the wrapper and header get hit, at the cost of more rows. I'm also giving gtest a `PrintTo` for `Row` that reuses `rowName`, so failure messages name the case instead of dumping bytes.